Firmware files whose names are not valid UTF-8, such as a name containing byte 0xff, probably cannot be read today because the name is converted through Qt's locale encoding. They should open like any other file. Folders, pipes and devices must still be refused with the same messages.

Right now `HexFile::readFile` checks the path with `QFileInfo` and gives "Is a directory" or "Not a regular file". It then opens it with `QFile`. On POSIX, Qt turns the name into bytes through its locale encoding, so a raw byte name probably never reaches the right file. Checking first and opening afterwards also leaves a gap in which a FIFO could take the path's place and block. I want one shared helper with the same signature on every platform, and `readFile` calls it. In the POSIX part it reuses `openRegular`, the name conversion and O_NONBLOCK, and turns `kNotRegular` back into the two messages. In this part, names are already UTF-16 and Qt's own names reach every file, so the `QFileInfo` check followed by `QFile::open` is enough.

A missing file gives `exists()` false, so it falls through to `open` and reports Qt's error string. The size limit stays in `readFile`. Tests should pin down that a name with byte 0xff reads, and that a folder and a FIFO still produce their messages.